When I complete an item of a schema's `required` list, property names that hold special characters come out wrong. A name with a colon, quotes, a leading dash, `#`, `&`, `%`, brackets, surrounding spaces, a tab, or a look of a boolean or a number can be offered cut short. It can be written so that the YAML or JSON reads back as a different name. A name already listed can be offered again. I want every declared name offered whole, written so that the document reads back as exactly that name, and left out once it is listed. This should hold in YAML and JSON, on a bare item or inside quotes I have opened.

The required-field resolver builds a key path from raw lines. In YAML, `keyOf` takes the text before the first colon of a trimmed line and trims it, so a property `a:b` is read as `a`. A quoted key keeps its quotes and never matches the declared name. A key written with escapes, such as `"\x41\u00e9\U0001F600"`, never matches either. Sequence items get keys like `- name`. The path stacks, YAML and JSON alike, hold raw `QStringView`s and compare them to the path with `!=`. So the resolver cannot tell which lines are the schema's properties once a name needs quoting, and it cannot tell whether a name is already listed.

I want one place that knows how a name stands in the text and how to write it back. That means a scalar seen as its raw units plus its quoting (plain, YAML single, YAML double, JSON), a `decoded` form, and a `readsAs` check that decodes only when an escape is present. On the reading side, `yamlKey` has to take a quoted key up to its closing quote when a colon follows. Otherwise it takes the text before the first colon that is followed by a blank or the line end, so `a:b` stays whole. The dashes of a sequence item are taken off first and remembered as `afterDash`. Such a key opens a level of the path but can never match a path component.

I could instead run the real parser over the document to find the properties. I am keeping the line reading, because completion runs on text the author is in the middle of typing, which is probably often not parseable. The library is still the right judge of whether the inserted text reads back correctly, so the test asks it.

Writing is the other half. `yamlScalar` writes a name plain only when a reader would take the plain text back unchanged. It uses single quotes when only quotes or backslashes would need escaping, and double quotes with escapes otherwise. When the author has already opened a quote, only the content goes in, escaped for that quote. JSON works the same way with its own escapes. The insertion code has a separate trap. It drops the proposal's leading `- ` whenever the line already starts with `- `. Inside `- "‸"` that dash belongs to the name `- x` and must stay. So the stripping has to be skipped when the text before the caret on that line holds a quote.

The edge cases are the test rows: `true` and `12`, which must stay strings; leading and trailing spaces; a tab; `-x` against `- x`; `? q`; the indicator characters `*`, `&`, `!`, `@`, `[`, `{`, `%`; an embedded apostrophe that must be doubled; backslash with quotes; plain non-ASCII; and a surrogate pair written as `\ud83d\ude00` in JSON. Keys written with escapes matter too (`a\u003ab`), and the resolver has to match them against the plain name.

The test runs every name against each shape: YAML with two- and four-space indents, YAML inside double or single quotes, and JSON bare or inside an open string. For each, the only label offered must be exactly the name. After inserting it, the parser must read `required` as exactly that name. Then I add a fresh item after the inserted one and check that nothing is offered, which proves the listed name is recognised however it was written.